When the serial cable is pulled while a customer line is being received, the receive ends with "Fehler: Abbruch", as if the user had cancelled. It should end with the RS 232 port error, so the user is not blamed for a hardware fault.

At the end of ReceiveStore, after download and turning off FastMode, the code sets ErrorCode to ErrorCanceled whenever host_.AbortFlag() is set. This ignores whatever ErrorCode already holds. A failed customer line (the R3021 command) also raises the abort flag. So an ErrorRs232 recorded by the port gets overwritten, and the report reads as a user abort. The fix is to map the abort flag to ErrorCanceled only while ErrorCode is still ErrorNone. I'm not changing where the flag gets raised, because the flag is also what stops the loop, and that part works. SendCustomers has the same tail, so it gets the same guard.

The unit test should pull the cable when "R3021" shows up in the trace. It should then expect ReceiveStore to return false with ErrorCode equal to ErrorRs232, and expect no "W307" to be sent afterwards. The CablePulled case for a customer line can now check the exact last two log lines: the RS 232 error, followed by the "Abbruch" shown by the pause, which is where the raised flag still surfaces.